The comment on WndProc in the display header says the right things in an awkward order and at too much length. It should be a shorter, clearer statement of the same contract, to match the wider tightening of the display layer's code and comments.

The comment lists what WndProc does with Windows' message numbers. WM_ACTIVATEAPP sets the active flag from wParam. WM_CLOSE, or WM_KEYDOWN with VK_ESCAPE in the low byte of wParam, runs the shutdown sequence. WM_SETCURSOR hides the pointer, other keys are swallowed, and anything else is left to the window's own procedure. The contract itself is fine. The problems are the wording and the order: "Returns 0" sits between the swallowed keys and the unhandled messages. I'm also replacing the switch in WndProc, and its named kMsg constants, with an if-chain on the raw numbers, each marked with its WM_ name. So the header should say plainly that it works by Windows' numbers and that these messages are the same events ptc_update takes from the back end.

I'm rewording only, not changing behaviour. Only the low byte of the key code counts, so 0x100 | VK_ESCAPE still shuts down. WndProc returns 0 for every message, including the ones it leaves alone, and the comment must not suggest otherwise. A test should pin down both points: the low-byte shutdown, and a return of 0 from that call.